The Top Assets card on the dashboard rebuilds every row from scratch on its 20-second refresh. A row the user hovers or has focused loses that state, and the list flickers. When a refresh fails after prices have already loaded, the card quietly keeps the old numbers and shows nothing to say they are out of date. What I want is for rows to update in place, matched to their asset, as prices move. A failed refresh should keep the last prices visible under a short "Couldn't load prices" line with a Retry. The next successful read should clear that line. The first load and its failure should behave as they do now.

Today `render()` calls `clearLayout(m_body)` and builds a fresh `TopAssetRow` for every asset, with its `CoinIcon`, labels and layouts, on every render. Every timer tick therefore destroys each row widget, and any hover or keyboard focus on a row goes with it. The state is three loose fields: `m_assets`, `m_loading` and `m_failed`. `_load()` bumps `m_generation` to drop stale answers. If a refresh fails while assets are held, the else-if only sets `m_failed` when the list is empty, so a failure over existing rows leaves no trace at all. Only the empty case gets the spinner-or-Retry box.

The root cause is that rows carry no identity. I want each row kept by the asset's id, falling back to the symbol when the id is empty, so the same asset maps to the same widget across reads. `TopAssetRow` should build its labels once in the constructor and take a `set(const MarketAsset&)` that only rewrites texts and the up/down flag. The change label's colour function should read `m_up`, so a repaint picks up the new direction. The icon is the one part tied to its URL and symbol, so I recreate it only when either changes. The divider becomes a setter, because a row that was last can stop being last after a reorder. The class has to leave the anonymous namespace, since the header forward-declares it and holds rows of that type.

I don't want to hand-roll the bookkeeping again. The project's keyed-rows helper can sync a list into a layout by key, and the load-state type gives generations (`begin` versus `beginQuiet`, `isCurrent`), `succeed`/`fail`, and a remembered last value. `LoadPane` handles the spinner and the failure-with-Retry for the empty case. A load that starts with rows already present begins quietly, so the rows stay up. A first load or a Retry from the empty failure begins loudly with the spinner. I still keep a separate `m_reading` flag, because the timer must not start a load over one still out. Otherwise a stalled read is replaced and its failure is never shown. `isLoading()` alone won't capture a quiet read, I think, which is why I keep that flag.

Stale is its own state: failed, but holding a value. I put a stale line with its own Retry at index 0 of the body and insert rows after it. The public `failed()` now means "failed with nothing to show", and `stale()` covers the other case. `assets()` returns the last value, so the rows survive a failure. One sharp edge: if the stale Retry has focus and the line hides when a good answer arrives, Qt hands focus to the next focusable widget. That could be in another card, which would scroll the page. Before hiding the line I move focus to the card's own "View all".

Edge cases I need to cover. Reordered answers must keep every widget and only move them. One asset leaving and another arriving must keep the survivors, drop the gone row and add the new one. A failure must keep all three rows and show the line. The following success must hide it again. The divider has to be recomputed from the synced row order every render. The currency listener still calls `render()`, which now re-sets texts in place instead of rebuilding.

The test should load three assets, record the row widgets by name, then run a second load. The second answer should cover new prices, one gone and one new, reordered, and failed. For each case the test checks that the kept rows are the same widget pointers, that the shown set matches, and that the stale flag is right. A third answer should then clear the stale line, and a focused Retry should not push focus into the following sibling.